The texture check table does not yet cover the full game's stage tip pictures, stage_tip1 through stage_tip8 under data/textures/tips. A missing or wrongly sized tip image therefore goes unnoticed. Each should be checked to exist at 64 by 64, like the other full-game assets.

The kWanted table lists texture paths along with their expected width and height. Sections are fenced by comments such as "shield (begin)/(end)" and "levels (begin)". The eight stage tip images used by the full game are not listed, so nothing verifies them. Other files are also gaining full-game sections: a sound table checks the board sounds, and the generator gains ChipToSun, ChipUnlock and IceBreak. Adding the tips here keeps the texture side in line with that work.

I'll add eight entries, stage_tip1.png to stage_tip8.png, each expecting 64 by 64, and wrap them in their own "fullgame (begin)/(end)" markers. That keeps them separate from the existing sections, matching how the sound table groups its full-game files. The block goes just before the art1 artefact entries, which is inside the area the levels comment opens. That placement still needs a look in case something relies on those markers.

I should confirm that whatever produces the tip images writes exactly eight files at 64×64. A test should fail when any tip is missing or has the wrong size.